The puzzle menu's picker (选题) only lists the rows of the puzzle file. A player cannot narrow the list, for example by theme, by star rating, or to puzzles whose review is due. 下一题 and 上一题 walk through every row with no regard for what the player wanted to practise. The picker should let the player filter the puzzles. Whatever the player chooses there should also steer 下一题 and 上一题. When no puzzle passes the filter, the program should say so instead of silently doing nothing. This has to stay quick on large puzzle files.

Today, when the picker opens, the program reads the puzzle file into a vector of PuzzleRow and hands every row, plus the training marks, to the picker through AddRows. LoadPuzzleRow reads the file again and asks PuzzleTraining for an index given only the row count. A filter cannot work from a bare count, because the choice depends on each row's themes, stars and review state. The parser has also just learned to read a sixth field for stars and can walk the lines as views, so the data a filter needs is now available.

I will build one object from the raw text, the marks, and a way to ask whether a FEN is due for review. The picker and LoadPuzzleRow will both use it, so they cannot disagree. That is ReadPuzzles, which returns a PuzzleCatalogue. The due check is a lambda over a ReviewSchedule. The picker keeps asking it for as long as it is open, so the lambda has to own its schedule. I put a snapshot of Schedule() in a shared_ptr, rather than capturing this and asking a schedule that may change while the dialog is up. The filter choices live on Program as puzzleFilter_. The picker opens with them via ShowPuzzles, along with training_.CurrentRow(). The same filter feeds the choose member function, which now takes the catalogue and the filter instead of a count. When the picker reports puzzleChosen, the loaded row comes from picker->Puzzles().Row(index), not from picker->Row(index).

One edge case matters here. When choose returns a negative index, it can mean the file is empty or that nothing passes the filter. Only the second deserves a message, so I show "没有符合选题筛选的题目。" only when puzzles.Size() > 0. The PuzzleTraining choosers, the header declarations and MainWindow's signal type also have to follow this change. Tests should check that next and previous skip rows outside the filter, that the message appears only when the file has rows, and that a chosen index loads its own row. The benchmark should time filter changes and measure memory on a large file.